On Windows, exporting to a file misbehaves for several common targets. A device name such as NUL or CON is not written into, and a file of that name may be left behind. A folder given as the target is not refused with a clear message naming it. File names with letters outside the ANSI code page get mangled. The temporary file also relies on an exclusive-create mode that not every Windows C runtime has. The export should behave as it does on POSIX: write straight into devices and pipes, refuse folders, replace an existing file whole, and accept any UTF-8 name.

Today `ExportFile::Open` sorts the target by kind only in the `#ifndef _WIN32` branch. On Windows it falls through to `OpenTemporary` for every name, and `OpenDevice` there only sets "Cannot write to " plus the device name and fails. `OpenTemporary` builds a `std::filesystem::path` straight from the narrow string. It composes names with `.string()` and opens them with `std::fopen(..., "wbx")`. `Commit` renames with `std::filesystem::rename`, and `Discard` removes the narrow name.

Each of these goes wrong on Windows in its own way. A narrow string handed to `std::filesystem::path` is read in the ANSI code page, not as UTF-8, so a name like "Übersicht" or one with CJK letters ends up somewhere else or fails. Because NUL is never recognised as a device, the export writes a temporary file beside it and then tries to rename it onto NUL. A folder target gets only whatever the rename says. The "x" mode in fopen is not guaranteed by every Windows C runtime.

I want the Windows path to mirror the POSIX one. Before choosing, I probe the name with `CreateFileW`, using no access rights, full sharing and `FILE_FLAG_BACKUP_SEMANTICS`, so that folders open too. `GetFileType` then separates `FILE_TYPE_CHAR` and `FILE_TYPE_PIPE`, which are devices. On a disk handle, the directory attribute from `GetFileInformationByHandle` marks a folder. I don't lean on `std::filesystem` status for this, because it probably does not report NUL or CON as character devices on Windows. A name that cannot be opened to look at is treated as a file to create, and the temporary file and rename then produce the real error. A folder gets `ErrorText(EISDIR)` with the target in the message.

For the temporary file I use `CreateFileW` with `CREATE_NEW` instead of "wbx". I map the Win32 codes back to errno (EEXIST, EACCES, ENOENT, otherwise EIO) so the existing retry loop and its folder message keep working. The handle becomes a `FILE*` through `_open_osfhandle` and `_fdopen`, closing whatever was taken if either step fails. `windows.h` has to come before `io.h` and `fcntl.h`. `OpenDevice` opens with `OPEN_EXISTING`, so a device that vanished between the probe and the open is never created as a file. If the open succeeds but the handle is no longer a char or pipe, it reports "it is no longer a device". `Commit` uses `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` to replace an existing target in one step. Every name that reaches the filesystem on Windows, including the one in `Discard`, goes through `PathFromUtf8`, and names coming back go through `Utf8FromPath`. On POSIX the temporary file opens with `OpenFileUtf8`.

Elsewhere, `IdentifyFile` on Windows needs `GetFileAttributesExW`, because the std modification time is too coarse there. Tests that read an export must close their stream before removing the folder, since Windows won't delete an open file. Encrypted variants should skip when AES is not built in.

A Windows test should cover NUL, a NUL inside a folder, an existing longer file, a non-ASCII name and a folder named like a CSV. The first four should finish. The folder should fail with a message naming "dir.csv". The old file should now hold exactly the new contents, and the non-ASCII file should be readable back by its UTF-8 name. Afterwards the folder should hold only "dir.csv", "old.csv" and the non-ASCII file: no temporary file and no file named NUL.